The piece description's movie-frames block accepts only rate, rle and wrap. It offers no way to tie a movie to a stored palette. Authors need to give the block a palette id so that the built movie's index tables name entries in the palette made of the whole movie's colours. A player on a palette screen can then take those stored indices directly.

Right now statement_movie_frames walks the tokens between the keyword and the block's opening and matches each against rate, rle and wrap with one_of. Besides rate, the options are flags (rle, wrap), so anything else fails. The movie builder's options probably already carry a palette_id that the player compares against its setup, but the description language cannot set it. I'll add "palette-id" as a fourth word in the one_of list and give it its own branch. That branch takes the next token as a number through want_number, bounded 1 to 0xFFFFFFFF, and stores it in block.options.palette_id.

The bound check matters. The loop runs while at + 1 < t.size(), so the last token is the brace. The value must sit before it, which means I need at + 2 < t.size() before consuming it. If want_number has already set p.error I keep that message. Otherwise I fail with "palette-id takes a palette's id".

The builder must refuse a movie with more than 256 colours across all its frames when an id is given. Tests should cover the parse error at the right line and check that the decoded indices map to the ascending-RGB palette.